The end-to-end tests only ever run the Linux build of the program, started directly with the chip's pseudo-terminal passed as TAVOLIN_COM<n>. The Windows build, tavolin.exe, is never exercised against the simulated chip, so a fault that only shows on Windows goes unnoticed. The same console and window tests should also run against tavolin.exe under Wine when TAVOLIN_E2E_LAUNCHER=wine is set. Under Wine, the chip must appear as a real COM port inside a scratch Wine prefix, so that no run scans ports or touches the machine's own serial ports.

Today every test builds its own command line. It starts TAVOLIN_PROGRAM as a Child, puts the device in a TAVOLIN_COM<n> variable, and writes Linux paths into arguments and settings. XServer offers Xdotool, which only prepends "xdotool" and hands off to a general Run for any X client. There is also a FindBytes helper for searching byte vectors. Nothing in that setup can start a Windows binary, and the tests would need to know the launch details to try.

I want one object that owns the choice of how to start the program, and the tests should ask it. Launcher::Get reads TAVOLIN_E2E_LAUNCHER once into a function-local static, so a whole test program runs one way. A Launch describes the start: arguments, a map from COM number to device, display, extra env, work dir and output files. Start turns that into argv and env. On native runs it sets TAVOLIN_COM<n> as before. Under Wine it runs TAVOLIN_WINE_RUN with TAVOLIN_WINDOWS_PROGRAM and sets TAVOLIN_WINEPREFIX. It puts each port in as a symlink dosdevices/com<n> pointing at the device. I could have put Wine branches into each test instead, but then the tests would drift apart. The point is that the identical tests run both ways.

Ports under Wine have several edge cases. The prefix is only created by its first program, so dosdevices may not exist yet, and I create it first. A stale link from an earlier run is removed before the device is checked and a new link made. A device that does not exist stands for an absent port, so it gets no link at all. The links must disappear with the program. For that, Program derives from Child, keeps its links, and on destruction kills the process and then removes them. The tests will use COM numbers from 21 up, well away from the low numbers Wine maps to the machine's real ports.

The display needs care. The prefix used with an X display is kept apart from the headless one, which PrefixFor selects. My understanding is that a wineserver stays tied to the display it started on. OpenDisplay therefore first runs CloseDisplay, which does wineserver -k on the X prefix, in case an interrupted run left a server on another display. It then boots the prefix with cmd.exe /c exit and allows up to 120000 ms, because a fresh prefix is slow. Native runs treat both calls as no-ops. Paths also differ. Path turns a Linux path into a "Z:" path with backslashes, which needs std::replace and therefore <algorithm>. Folder appends the right separator. It calls back() on the string, which is fine because Path never returns an empty string under Wine. Limit triples time limits under Wine. HasWindow is always true under Wine, and Missing reports the missing executable or wine so a test can skip or fail clearly.

On the cleanup side, XServer::Run is probably only used by the tests that are being rewritten. I fold it into Xdotool and drop its declaration from the header. FindBytes likely loses its callers too. I still need to check with a search that nothing else uses either before deleting them. The header comment has to describe both launch modes.

The tests should confirm that each console outcome gives the same lines and exit code under both launchers. The window tests should find the window and get keys, clicks, Save Settings and an image upload through. I also want to check that no comN link is left in the prefix after a test ends, that a missing device produces no link, and that Path and Folder produce Z:\…\ strings the Windows program accepts.